The rule that says which files are thumbnail side files ("…gth") is a private helper inside the folder-reading code. The code that reacts to folder changes, which only has entry names, also needs to skip side files. I want one shared rule that both paths use, so listing and change handling never disagree. The rule should also be pinned by a test.

Today the folder listing in _ReadFolder skips any path for which a file-local is_side_file returns true. That helper accepts a string whose length is greater than four and whose last three characters match "gth" in any case. Side files themselves come from side_file_path, which appends ".gth". Because the helper sits in an anonymous namespace in the folder file, the folder-change handling cannot reach it and would have to copy it. So I am moving the rule next to side_file_path in the thumbnail store module as glim::is_side_file and having _ReadFolder call that. Writing a second ".gth" check by name in the watcher would be easy, but the two checks could drift apart, for example one case-sensitive and one not. The store is also being split from making thumbnails, and the headers are moving into subfolders, so the test's includes change to thumbnails/ThumbnailStore.h, settings/PrefsHandler.h, thumbnails/ThumbnailContainerView.h and mainwindow/ViewerWin.h.

The test should record the rule exactly as it stands. It should accept a bare name, a full path and uppercase "GTH". It should count "bigth" because it is longer than four. It should reject ".gth" and "xgth" at length four, as well as "photo.jpg" and "photo.gthx". It should also check that whatever side_file_path produces is recognised.